Some assertions in the frequency-workbook tests are wrapped in ways the project's formatter would not produce. Statements that fit within the column limit are split across lines, long member-access chains break at odd points, and one expected-value computation runs past the limit. The same drift shows up in the diagram-picture test's error-message check. This makes the files noisy to read, and the next formatter run produces unrelated diffs. The wanted result is that these test files match the project's formatting style exactly, with no change to what any test checks or how it behaves.

These tests check the workbook written by WriteDiagramWorkbook and the table from DiagramCurveTable. They compare header rows, chart series XML found by pugi XPath queries, and the numbers read back from the curve sheet. The logic is fine. What is off is the layout. Several EXPECT_EQ and EXPECT_STREQ calls are broken where the formatter would not break them, so reformatting the file makes unrelated changes. My goal is to leave every expression and literal as it is and change only the whitespace and line breaks.

The cause is probably hand-wrapping that was never passed through the formatter. Some cases are easy to spot. The STREQ checks for "Vorkommen!$A$2:$A$4", "Kurven!$A$2" and "Vorkommen!$B$2" fit on one line but are split. The header-row comparison with TTableDataCol breaks the initializer list in the middle. The line computing `expected` from `n`, `sigma`, `std::sqrt(2 * std::numbers::pi)` and `std::exp(-z * z / 2)` is longer than the limit.

I could go through by hand and guess where each break should fall. That just recreates the problem. The better route is to run the project's own formatter configuration over these files and accept what it outputs.

For the header-row comparison, the formatter moves the whole parenthesised initializer to a continuation line after `table[0],`. For the line-colour check on the curve series, it puts the entire select_node chain on one continuation line and `colour` on the next. The marker-colour check on the counts series is still too long as one line, so the formatter breaks before each `.node()`, `.attribute("val")` and `.value()` call, one per line. That looks stretched out, but it is what the configuration produces. Adjusting it by hand would bring back the drift I am trying to remove. The `expected` assignment breaks after the `=`. In the other test file, the error-message EXPECT_EQ breaks after the first argument so the whole concatenation with `dir.File("d.gif")` goes on one line.

The risk is small, but there are things to check. String literals must not change, because they are exact cell references and a German error message. Joining lines must not change the meaning of an operator. Integer/double evaluation inside `expected` must stay the same, since only whitespace moves. The `<< "markers only"` and `<< letter << r` stream messages stay attached to their assertions. I will also confirm the formatter does not touch other parts of these files in a way that changes includes or ordering.

No new test is needed. What shows this is correct is that the test suite still passes with the same set of tests. Running the formatter again in check mode over these files should report nothing. That last point is the real guarantee: the files are stable under the project's formatting, so later edits will not produce unrelated layout changes.